The design-file writer emits the same five brush and pen properties (brush colour and style, pen colour and style, line width) in two places, once for shapes and once for grids. These copies can drift apart. This is a cleanup pass that also removes other duplication around report elements. The saved output must stay exactly the same.

Right now `element()` writes the Shape and Grid cases with identical runs of calls: `color` for BrushColor, `integer` for BrushStyle, `color` for PenColor, `integer` for PenStyle, and `integer` for LineWidth. Both runs are in that order. If I add a property or rename a tag in one case, I have to remember the other. I'll pull the run into a small member, `brushAndPen(const Element &)`, next to `geometry()`, which already shows this pattern. Each case then calls it at the same spot. For Shape that is after Name. For Grid it is after the cell, column and row colours and before Transparent. Keeping the call at the same position matters because it preserves the element order in the written XML.

The same cleanup pass also removes duplicate `textAt`/`vline` helpers from the print sources and factors the shared placement code out of the Element constructors. The writer change is independent of those. A test should save a Shape and a Grid and compare the child elements, in order, against the current output. This confirms that nothing moved or disappeared.